The update checker's internal helpers, the version-query worker, the reply parser and the installer-name reducer, are exported from the UI kit's library and sit in the global namespace. So they look like public API and can clash with names in applications. They should be private to the kit.

Right now CheckWorker is declared with ORVUI_EXPORT, and its comment says the export exists only so tests can drive it. reducedInstallerName, parseVersionReply and versionReplyText are exported the same way. All of them live at global scope, so any client linking the library sees these symbols and names. I'll drop the export macro and the orvui_export.h include, and wrap each header in namespace orvui. That keeps the names out of the global scope without renaming them. The comment changes to say the worker serves the update checker only.

Callers have to follow. OrvVersionTool's source needs using orvui::CheckWorker and qualified calls to orvui::reducedInstallerName, startInstaller and showDownloadedFile. Its public sha256InstallerVerifier becomes a thin forwarder to orvui::sha256InstallerVerifier. The CheckWorker test qualifies VersionReply and parseVersionReply. Without the export, the test probably has to compile these sources itself or link a static form of them, which the build still needs checked. The test should confirm that parsing and the worker's signals still behave as before.